Right now the bot and the player's input handler change the world directly. They respawn ships and turn views on the spot, outside the world step. The local bot's respawn should be handled the way a human's respawn is: as a request that the step carries out. Then every change to the world happens in one place.

In think(), once the bot's ship is dead and botWantsRespawn says so, I currently call spawnLocalPlayer(world, world.localPlayer) right away. The window handler does the same on a right click. Also, thinkBot writes yaw and pitch straight onto the Player. The rest of the work moves all of this into world.input. That means turn amounts, controls, and a respawn flag that the step is expected to act on. The handler's comment says the step brings back a dead ship only. So the bot branch should just set world.input.respawn = true and no longer spawn the ship itself. I'm keeping the health > 0 check in think(). The bot only asks for a respawn after botWantsRespawn, so the step won't see stray requests from it. Even so, the step should probably still ignore the flag while the ship is alive, since clicks can set it at any moment.

A test should check that setting the flag while the ship is dead brings it back after one step. It should check that the flag does nothing while the ship is alive. It should also check that the flag is cleared afterwards, so one request doesn't turn into repeated respawns. Besides this, the includes get reordered into sorted order.